Comments lose their place in formatted output. A comment on a line of its own should take the indentation of the code around it, and text should keep the line breaks its author wrote before it. The present machinery of columns, heads and joined blocks is fragile and hard to follow. Layout rules need a simple way to say this.

This header holds short helpers that the layout rules use to build documents: group, indent, hang and cat wrap Doc's constructors, and blank gives a blank line. Comments today track display columns, a line offset and joined and heads flags so that a run of line comments stands as one block at a written column. I am dropping that. A comment will carry the author's line breaks before it, and it takes its indentation from the code around it. The doc layer is gaining Cont and Anchor kinds and a token that carries a break count, so the rules need thin wrappers for these, just like the existing ones. The wrappers are at(s, breaks), which defaults to one break, plus cont and anchor. at passes the text through keep so the view lives as long as the document. I keep these as inline forwarding functions, not extra Writer methods, so that the rules read the same way they already do.

The break count is a uint8_t, matching breaks_before, which gives 0, 1 or 2 for glued text, a new line, or a blank line or more. Callers have to stay inside that range. Tests should check that a comment on a line of its own reindents with the code around it, that a blank line the author wrote before a token survives, and that glued text stays glued. The golden table formerly called kept becomes breaks.